The hreflang audit ignores language versions that a page declares in its HTTP Link headers. It only sees the ones in the page markup. Sites that declare alternates in headers get incomplete or wrong hreflang findings. Header-declared alternates should be checked and followed just as markup ones are.

In CrawlRecorder::PageParsed, the turn keeps only the X-Robots-Tag from the last Fetched event, together with the rendered page. WriteRead then hands the content audit just the page read. So the audit never sees Link headers, even once the fetcher collects them into FetchResult::linkHeader. I'll copy linkHeader from the same fetched event into a new turn_.readLinkHeader, using the same fallback to an empty string when no fetch happened. That keeps it tied to the same answer as readRobotsTag.

In WriteRead I'll pass the contentAudit_.Write call the page url along with that header. Header alternates resolve against the page's address, not any base href, so the audit needs both. Write's signature has to change to accept them. A test should pin down that a Link header alternate recorded at fetch time shows up in the stored hreflang results for that page. It should also check that a turn with no fetch carries an empty header.